Decoding received GBK text goes through the code page's ICU converter for everything beyond plain ASCII, and that is slow for Chinese-heavy traffic. Two-byte text should decode much faster. The output must still match the converter exactly, whatever the bytes and wherever the reads split them.

Today `LinkDecoder` keeps a `QStringDecoder` for GBK, an `m_text` holding the last ASCII read, and an `m_clean` flag that is true when the last byte read was ASCII, so no half character is pending. ASCII probably takes a fast path, and anything else goes byte by byte through the converter. I want a lookup table, `m_pairs`, for every lead byte 0x81–0xFE paired with a trail byte 0x40–0xFE, ending with entries for the single bytes 0xFF and 0x80. It is a reference to a shared vector, probably built once. I fill it by asking the converter itself, not by writing a mapping by hand, so it cannot drift from what ICU does.

Where the converter must decide (pairs outside the code page, marked U+FFFD), I hand the bytes to a `decodeAwkward` helper. It runs the converter up to and including the next ASCII byte, because after that byte the converter holds no half character and the table can take over again. It writes into `m_text` after the characters already written and returns where it stopped. `m_text` now holds each whole decoded read, not just ASCII. The fuzzer must compare against a fresh `QStringDecoder("GBK")` decoding everything at once, since comparing `LinkDecoder` with itself would only check the table against itself. That test should cover random cut points, lead bytes at the end of a read, unmapped pairs, and lone 0x80 and 0xFF.